Today any machine that asks to sign in is enrolled for good and keeps its member number forever, so numbers run out and the service answers "full". We want the store to remember when each machine last signed in. An operator should be able to forget machines unseen for a chosen number of days, freeing their numbers. Members the operator created without a machine stay. Enrolling new machines and signing in known ones should also be separate steps, so new enrolments can be limited per address.

Right now `identify` is a single call that locks, looks the machine up, and otherwise takes the lowest free number inside a write transaction. The store keeps no record of when a machine was last seen, so nothing can ever free a number. I split it into `sign_in`, which finds an enrolled machine and updates its `last_seen`, and `enrol`, which looks again inside the transaction and then inserts. `identify` stays as sign-in-then-enrol. The split lets the route refuse a new enrolment while still letting known machines in.

`sign_in` and `enrol` take `now`, defaulting to `unix_now()`, so tests can date machines in the past. `insert_default` gains a `now` argument, and `create` passes `unix_now()`. To avoid a write on every sign-in, `last_seen` is only updated when it is null or older than a day.

`forget_unseen` deletes rows that have a machine and whose `last_seen` is before the cutoff. It returns the number deleted.

Existing databases have no such column. The constructor adds it and stamps enrolled machines with the current time, so they are not forgotten at once.

Tests should pin down several things. Old databases forget nothing at first. Stale machines go, and a machine seen again stays. Operator-made members survive. Freed numbers are reused lowest-first.